When a text field wraps its last paragraph, the line-formatting listener or translator receives that paragraph's text with its closing 0 counted as part of the length. The paragraph text it is given should be exactly as long as the real text, so listeners don't see a stray trailing NUL.

The wrapping listener test in the image layout tests currently expects the listener's text to be "ab:\u00A0cdefg" followed by an explicit char16_t(0). That means the paragraph length passed to the translator (ParaTextLen alongside pParaText) includes the terminator of the last paragraph. A paragraph that ends in a newline should still have that end character counted. Only the closing 0 of the final paragraph is a layout artefact. I'll fix the length computed where the layout fills in the line-format description, not strip it in the listener, because every translator would otherwise have to know about it.

This test's expectation then drops the trailing 0. I'll add a comment saying the last paragraph's closing 0 is not counted. The character shared with the image still reads as U+00A0, and the CharX positions stay as they are. In the layout tests, the recording translator should also keep each query's text to exactly ParaTextLen. A two-paragraph case should pin down "aa bb\n" and "cc dd". Whether other ParaTextLen users rely on the old count still needs a look.